WavWriter calls POSIX stat and getpid directly, so sound output is tied to one platform's headers. The host-specific calls should live with the project's other file helpers, so the WAV writer builds wherever those helpers do. Output must stay the same: devices and pipes such as /dev/stdout are written directly, and regular files still go through a per-process temporary name.

WavWriter::Open includes sys/stat.h and unistd.h for two things. It uses ::stat with S_ISREG to decide whether the target is something other than a regular file, and then it writes straight to it. Otherwise it uses ::getpid to build a ".part" name that is unique to the process and later renamed over the target. The platform file helpers now provide StatPath, whose PathStatus has a regular flag, and ProcessId. The file-script code is moving onto these too. I'll switch Open to them, drop the POSIX includes and include platform/Files.h.

The condition has to stay exact. direct_ is true only when the path exists and is not regular. A missing path makes StatPath return false, so the temp-file route is kept. I'll add a comment saying why devices are written in place. A test should check that /dev/stdout (or any non-regular path) is written directly, and that a new or regular path first gets a ".part<pid>" name.